Today the paper file functions (reading a paper file, replacing the paper pair or a single file, finishing an interrupted save, describing one) hand back finished Chinese sentences, with an empty string meaning success. Each caller can only pass that sentence along or tack words onto it. The command-line tool and the editor already word the same failure differently, for example a missing file. The file layer should instead report what went wrong, on which path, and with which system error code. Each program then chooses its own wording, and the outcomes can be checked without comparing text.

Right now `read_paper_file` fills a `QString &error`. `replace_paper_files`, `replace_file` and `finish_interrupted_save` return a `QString` that is empty when all went well. `describe_interrupted_save` builds "上次保存被中断：" plus what the folder holds. The wording is done inside the file code: `shown_path` turns the path to native separators, `told_in_chinese` joins a Chinese reason with the system's own text, and on Windows `chinese_reason` maps codes and `system_text` asks `FormatMessageW`. So apart from `read_paper_file`'s `PaperFileRead`, callers get prose and nothing else. The tool's `read_folder` appends "用 qv_make 打开这份试卷即可完成那次保存。" and writes its own "缺少" message. The editor's commands say "所选择的文件夹下缺少%1文件". Mixing the decision with the wording is the cause.

I'll have these functions return a `PaperError` that records the kind of failure, the raw path, an optional `SystemError` code, and where relevant the file type for a non-regular file. `describe_interrupted_save` gives way to `interrupted_save_error`, which returns the refusal itself, or none when the pair may be read. All wording moves to a separate messages layer, `paper_message`. I'd rather do this than keep strings and parse or prefix them. An empty string as the success sign is easy to get wrong, and the commands already need to attach a `PaperAction` to the same error. The path stays raw, so native separators are applied only when the message is shown. I keep the system code, not its text, so the rendering can still add the system's words.

Every caller has to change. That includes `read_folder`, `deliver`, `write_paper_folder`, `run_import` and the command outcomes, which switch from `error.isEmpty()` to `error.failed()`. `write_paper_folder` returns `paper_message(error)` even on success, so a success that is not failed probably needs to render as an empty string. Tests should pin down that each failure reports the right kind, path and code, that a success is not failed, and that a folder held back by a cut-short save is refused with the interrupted-save kind.